Item lists decode each row's picture on the UI thread while the row is being drawn. Scrolling a long list with pictures can therefore stall. Pictures should decode in the background and show up once ready. The test fixture should use the same path as the app, so UI tests exercise the behaviour users actually get.

Today `ItemsListView::onPictureData` calls `context_.thumbnails->get(...)` at size 50 inside the cell data callback, so every uncached picture is decoded synchronously during drawing. The app is gaining a background loader that wraps the `ThumbnailCache`, exposed on `UiContext` as a nullable pointer, with in-place decoding as the fallback. The list view requests a picture and passes a callback that queues a redraw. It guards that callback with a shared `alive_` flag, because the view may be destroyed before decoding finishes.

This header is the UI test fixture. It needs to own a loader next to `thumbnails` so `SetUp` can build it from the cache and wire it into `context`. I keep it as its own `unique_ptr` member, mirroring `App`, instead of leaving the pointer null. Leaving it null would only test the fallback path. `TearDown` resets the loader after the window and before clearing the context. The loader holds a reference into `*thumbnails`, which is probably declared first and so destroyed later, but that ordering still needs a check. A test should probably cover that a list row decodes asynchronously and redraws once the picture arrives, and that tearing the view down mid-decode is harmless.